The Sree lagna, time lagna and time upagraha calculations can only be used by handing them a whole ChartState. They read their inputs from fields of that state, and they write longitudes and retrograde flags straight into its slots. That makes them awkward to test: each test has to build a ChartState and prime its fields just to check a few longitudes. It also ties the arithmetic to the chart's slot layout. These calculations should take their inputs as plain values and return the longitudes, so they can be checked and reused on their own. Storing the results into the chart should stay the job of the sunrise step.

Today ComputeSreeLagna reads the Moon and ascendant longitudes from state.slotLongitude and writes kSreeLagna with retrograde 0. ComputeTimeLagnas takes minutesSinceSunrise from state.sunrise and writes slots kBhavaLagna through kVarnadaLagna + 11. ComputeTimeUpagrahas copies state.sunrise, casts at state.birth, and writes the six upagraha slots. Every one of them does both the calculation and the bookkeeping, so a caller has to pass the full state even though each needs only a handful of numbers.

I will make them pure functions. SreeLagna takes the ascendant and the Moon and returns a double. TimeLagnas takes the Sun at sunrise, the minutes since sunrise and the natal ascendant, and returns a fixed array sized kVarnadaLagna + 12 - kBhavaLagna, in slot order. TimeUpagrahas takes the SunriseValues and the BirthData place explicitly, and returns a six-element array. I use std::array instead of a vector because the counts are fixed by the slot layout, and that needs the array include. One alternative is to keep the writing functions and add pure helpers beside them, but that would leave two paths to the same slots.

Storing the results moves into SunriseStep. It gets a small helper that copies the time lagnas into their slots and clears retrograde. It also gets a loop that puts the upagrahas from kKaala onward. That loop assumes the six upagraha slots are contiguous, so I will add a static_assert that kGulika - kKaala == 5. The upagrahas must now be given sr after its sunrise and sunset moments are filled, and place in place of state.birth. Whoever calls ComputeSreeLagna still needs a look so it stores the returned value and clears that slot's retrograde. The tests should check the returned values directly: the bhava, hora and ghati lagnas, and each varnada entry against VarnadaLagna(10.0, hora, house). The upagrahas are compared by index against the ascendant cast at each portion's moment. The retrograde checks leave the tests, since the functions no longer touch retrograde.